When tiva reports an error or a closing message, it writes file names and other text to the terminal byte for byte. A name holding escape or other control bytes then clears the screen, sets the window title and so on, instead of being read. Every message tiva prints should show such bytes as visible characters, and keep real text, including UTF-8 in a UTF-8 locale, intact.

Today `main` passes text straight to `fprintf`/`printf`. This covers the unreadable-file error built from `cmd.file` and `reason`, the `refusal` from `CursesTerminal::Open`, and the `message` and `note` printed after `Restore()`. Any of these can carry bytes the user chose. A name like "a\x1b[2J…" is the obvious case, and so is an unrecognized option such as "--\x9b2J". Those bytes go to the terminal as they are. I want one local helper, `Say`, that takes a stream and a whole line and writes it through `tiva::app::Printable` plus a newline. Every exit path then gets the same treatment. I would rather do this than sanitize each argument at each call site, which is easy to forget for the next message.

`Printable` has to keep valid characters and turn everything else into '?'. That means C0 controls, DEL, C1 controls whether they come as a raw byte or UTF-8-encoded, truncated, overlong and surrogate sequences, and Latin-1 bytes. In the C locale every non-ASCII byte becomes '?'. The call here passes no locale flag, so it probably decides from the current locale. Whether the option-error text actually reaches `note` or `message` still needs a check. Tests should run the real binary with such names and options and compare the start of stderr, and should test `Printable` directly in both modes.